Logged-on sessions are held only in the server process's memory. Restarting the server logs every operator off, and a second server instance over the same database does not recognise tokens issued by the first. Sessions should live in the database instead, so they survive restarts and any instance can serve them. Reading the stored data must not be enough to reuse a session. Failed logons are also neither logged nor slowed down. Repeated failures for an operator or from an address should be refused for a while with a distinct "too many attempts" answer, which HTTP clients receive as 429.

Today `AppServer` keeps an `unordered_map` from token to `Session` under `sessionsMutex_`. Each `Session` records a `steady_clock` `lastUsed`, and `purgeExpired` drops idle entries. `sessionOf` returns a bool plus an error string, and `sessionCount` is a const read of the map. This is the cause of both problems. The map disappears with the process, and no other instance can see it. A monotonic clock also cannot be compared across machines.

I'm moving sessions into a database table, SESSAOSERVIDOR, reached through the existing lease and pool. The table keys on a SHA-256 hex hash of the token rather than the token itself, so whoever reads the table cannot use what they find. Idle time has to be measured on a clock that every instance shares, so I use milliseconds since 1970 from `system_clock`. I express `sessionIdle` as a double through `idleMs()` to match that. This assumes the instances keep their clocks in time, and the header comment and helper should say so.

Because the lookup now touches the database, `sessionOf` has to tell apart three cases: no such session, an expired one, and a database that could not be asked. It will return the reason as a string, empty on success, and set `CallStatus::Unavailable` in the last case. That way a transient outage surfaces as 503 rather than logging the caller out. For the same reason `sessionCount` loses its const, counts live sessions across all instances, and returns 0 when the table cannot be read. `maxSessions` stays in the options. How it is enforced against a shared table still needs a look in the implementation.

For logon throttling I add a `LogonThrottle` member, configured from `AppServerOptions::logonThrottle`. Before touching the database, `logon` asks it how long the (operator, address) pair is still locked. If the pair is locked, it refuses with the new `CallStatus::Throttled` and gives the wait rounded up to whole seconds. Each wrong password or unknown operator is reported to the throttle and logged to stderr. The log line shows the operator code with non-printable bytes replaced by '?', plus the address, and any lock that now applies. The new `address` parameter defaults to "local", so existing callers keep compiling. The HTTP layer passes the peer address, and it has to map `Throttled` to 429 and `kTooManyAttempts`. The throttle state is probably per instance, which is acceptable.

Tests should pin down the following:
- A token issued by one `AppServer` is accepted by a second one built over the same database.
- The stored key is the hash, not the token.
- An idle session expires.
- A database failure during a call yields Unavailable, not Unauthorized.
- Enough failures produce Throttled with a rounded-up wait in the message, even for a correct password, until the lock ends.